Today the PE image code can only work on a whole file held in memory. Reading an image needs every byte. The checksum needs one contiguous buffer. For the `test` command on a large package, the whole executable has to be loaded just to parse headers that sit at its front, check the extents against the file's length, and sum it. I want two things. First, an image's headers should be readable from the front of a file alone, checked against the real file length. Second, the PE checksum should be computable over a file read piece by piece, giving exactly the same value as summing it whole.

Right now `ReadImage` takes the full byte span. It calls `ReadImageHeaders` and then `CheckImageExtents` with `bytes.size()`. `Image::BytesAt` maps an RVA to a file offset within one section's raw data and returns `bytes.subspan` at that offset. That quietly assumes `bytes` is the whole file. `ComputeCheckSum` walks the span two bytes at a time. It skips the words at the checksum field's offset, folds carries, and adds the length, so it also needs everything at once.

For headers, I'll keep the parsing as it is and separate "how long the file is" from "which bytes we hold". `Image` gets a `fileLength`, which `ReadImageHeaders` sets to the span size. A front-only reader then parses from the front and overrides the length. It runs `CheckImageExtents` against that length, so truncation is still judged on the real file. `BytesAt` now has two failures. Its mapping part becomes a separate offset lookup that callers can use to seek in the file themselves. `BytesAt` then also throws an ImageProblem when the offset plus size runs past the bytes actually read. It should not hand back an out-of-range subspan. Anything that currently uses `bytes.size()` as the file length probably needs a look, to see whether it should use `fileLength` instead.

For the checksum I'll use an incremental summer rather than asking callers to buffer. The subtle part is a word that straddles two pieces. When a piece ends on an odd byte, I keep that byte pending and join it with the first byte of the next piece. The word's position is `length_ - 1`, so the skip test still uses the word's true file offset. `Sum` must not change state. If a byte is still pending at the end, I fold it into a copy as a final word whose high byte is zero, matching the old behaviour for odd lengths. `ComputeCheckSum` can then simply feed its span to this summer. The test should compare both the summer and `ComputeCheckSum` against a word-by-word reference. It should use real images and odd-length patterns, including an empty file, and pieces of sizes 1, 2, 3 and 4093, so that words straddle piece boundaries and the checksum field itself.